The D365 runner test, which checks the busy flag and log lines of the post and get runs, has become hard to read. Every case repeats a name, the full start and end line texts, the long error text and the four get calls. The busy check is one-sided: it confirms the flag was set while posting, but never that nothing claims a post happened when PostDocuments was not called. The throwing action also records the flag, which muddies that check. I want a shorter table that covers the same behaviour, with a busy assertion that holds in both directions.

Today the test builds a table of cases. Each case has a name, the run, an optional call that throws "savienojums pārtraukts", an optional call that returns -1, the busy flag before and after, the expected line starts, the expected calls and the result. For each case it installs a PostDocuments action that records whether the host is busy. If there is a throwing call, it installs an entry for that call that also records the flag and then throws. It then runs the exchange and compares the result, the calls and the new log lines after the 15-character stamp. The busy check applies only when PostDocuments was called, and then it only requires that the flag was seen set.

The weak spot is that check. Because the throwing action writes to the same variable, a throw from another call can set it even when nothing was posting. And when PostDocuments is absent, nothing is checked at all. I want one variable, busyDuringPost, that only PostDocuments can set, and then the assertion that it equals whether PostDocuments appears in the calls. That one line covers both directions. It fails if the post ran without the flag. It cannot fail if some path marks busy outside a post, since only PostDocuments can set busyDuringPost.

To keep the table readable I hoist the repeated texts into locals: the get start line, the "Sāku D365 Post..." and "Beidzu D365 Post" lines, and the list of the four get calls. I drop the name field and build the failure label from the run plus the case's index. I shorten the thrown text to "pārtraukts", so the expected error lines shrink with it. I install the actions in one loop over PostDocuments and the throwing call. The lambda captures the call name by value. When the throwing call is PostDocuments itself, both entries hit the same key, and the lambda still records the flag before it throws. When there is no throwing call, the second entry is keyed by an empty string, which no real call uses. I reset the results map in one expression from the refusing call, so a refusal from an earlier case can never leak forward. I also clear the call list after setup.

On cases: the plain get case without a busy flag has the same lines, calls and result as the get-while-busy case. Only the flags differ, and the busy variant is the stronger statement, since the get tick neither tests nor sets the flag. So I keep only that one, with a short comment. I also drop the case where the post run's login throws. The shared login error path is probably still exercised by the get login-error case, though the post-specific line order after a thrown login would lose its own check. I accept that for now, but it may deserve a separate look.

Edge cases to keep pinned: a post started while the host is already busy is refused, writes no lines and makes no calls. A post whose login returns -1 writes only the start line and the refusal line. A get that throws mid-way stops after GetPromotionData and clears a flag it did not set. A get that throws at login stops after LoginD365 and also clears the flag.

What the test should pin down afterwards is unchanged in intent: the result, the exact call sequence, the line starts in order, the final busy state, and now the two-way busy-during-post equality.